The terminal control gets slow and noisy under load. A raw stream with no line ends makes every incoming byte cost time in proportion to the length of the current line, so a long unbroken line crawls. Trimming down to the maximum line count removes one line at a time, each with its own change notification. A hand-over pass that only moves the cursor still fires OnChange. The goal: long lines stay fast and intact, deep trims are cheap, and OnChange fires only when the text really changes.

In LogTermChar the default branch copies the last line out of the working list into a local string, writes the character at Column_, and puts the whole string back with Put. For a stream without line ends, every byte copies the full line twice, so the cost grows quadratically. CheckLines trims with a loop that calls Delete(0) while Count exceeds max. Each call shifts the rest of the vector and sends its own change notification. HandOver wraps the comparison, the optional Assign, and the caret update all in BeginUpdate/EndUpdate. So even when differs is false, the bracket probably ends in an OnChange. A carriage return that only moves the cursor then looks like a text change.

For the per-byte write I want to edit the last string in place. TStringList gets an Edit(Index) that returns a mutable reference and sends no notification. That is fine here because `copy` is a working list being built, not the displayed one. For the trim I add DeleteRange(Index, Count), which erases the span once and notifies once. The trim becomes a single call removing Count() − max entries from index 0, guarded by the same count check. In HandOver I compute differs first and open the update bracket only around Assign, keeping the catch that ends the update and rethrows. The selection and caret updates move outside the bracket because they are not list changes.

Tests should pin several things. A "\r" after "AB" must leave the change count at one, with SelStart at 0. A 300000-character raw line must keep its length and a marked byte at its offset. A flood of logged lines must trim to exactly the last 100, from "line 49900" through "line 49999".